The graphics code in this file reaches the shared render state (the device being drawn to and the current graphics context) through file-local aliases whose names look like private globals. Next to the device the game created, this makes it easy to mix up which device is which, and to miss that this state is shared with other code. I want every use to name the shared state directly and the game's device to say what it is and when drawing goes to it. Behaviour must not change: drawing, matrices, blend, scissor and font handling should act exactly as today.

Right now the anonymous namespace holds three globals that read as peers: `gGraphicsDevice`, which holds the device the game set, and two references, `gRenderDevice` and `gContext`, bound to `graphics_state::renderDevice` and `graphics_state::context`. Every function here that touches the shared state goes through those references. `BeginRenderState` copies `gGraphicsDevice` into `gRenderDevice`, resets the matrix depth and the default state. `EndRenderState` nulls it again. The draw calls, `Clear` and `ReadPixels` all bail out when it is null.

The problem is readability, not a wrong result. A name like `gRenderDevice` sitting beside `gGraphicsDevice` in an anonymous namespace suggests two private pointers owned by this file. Really one of them is a reference into `graphics_state`, which other code may read or write. Someone working on `SetGraphicsDevice`, which clears the render device when handed null, could easily think they are touching file-local state only. The two-device split is also unexplained: nothing says drawing goes to the render device, or that it points at the game's device only between `BeginRenderState` and `EndRenderState`.

I could keep the aliases and just comment them. But the alias still hides the real owner at every call site, and that is where the confusion happens. So I will drop both references and write `graphics_state::renderDevice` and `graphics_state::context` everywhere. The extra length is the point, since every read or write of shared state now says so. `gGraphicsDevice` stays as it is, because it really is this file's own state. It gets a comment saying it is the game's device and that rendering goes through `graphics_state::renderDevice`, which points at it only during a render.

Behaviour has to stay the same, so I will keep every check and call order. `SyncMatrix` still returns early when the matrix is clean or there is no render device. The draw functions still check the device before syncing the matrix and then issue the device call. `SetScissor` still stores the floats and truncates with `TruncToInt` only when passing them to the device. `SetDefaultFont` still loads the font only once, with the same arguments, and sets first code 32. The longer names force some rewrapping in `SetScissor`, `TransformSprite`, `ReadPixels` and `SetDefaultFont`. A plain `if` with a long body in `SetDefaultFont` and `ReadPixels` is easy to misread, so I will check each keeps the same single statement under it. Local `c` and `m` references in the matrix functions bind the same object as before, just spelled differently.

The aliases were in an anonymous namespace, so no other file could use them. Still, I should search the project for other places that alias `graphics_state` members the same way, so the convention is the same everywhere. I also want to confirm the `graphics_state` declarations this file relies on are still visible to it.

Tests only need to show nothing moved. The key ones: a draw call outside `BeginRenderState`/`EndRenderState` reaches no device. `SetGraphicsDevice(nullptr)` during a render leaves later draws as no-ops. `BeginRenderState` resets the matrix depth and the identity matrix. A matrix change is sent to the device once, on the next draw, not on every draw. Scissor values are stored as given and passed truncated toward zero. A second `SetDefaultFont` call does not reload the font.